A rename may leave behind an empty file that it made to hold the new name. That file goes unrecorded, so a run that is killed partway leaves a stray placeholder that no one cleans up. Renames should report such a reservation to the journal, and the folder layer should be able to delete it again. This has to hold in every folder implementation, including the scripted test folder.

Right now `JobFolder::Rename` takes only the old and new names. The scripted test folder records the paths, lets `onRename` script a result, and otherwise passes the two names on to the real folder. The interface is gaining a `MoveReservation*` argument, which hears of any empty file made to hold `to`, and a pure virtual `Remove(name, reason)`. Without both, the scripted folder no longer compiles. It also has to stay transparent, so the real folder still sees the reservation.

For `Rename`, I forward the reservation to `real->Rename`. For `Remove`, I delegate straight to `real->Remove` with nothing recorded. A scripted rename returns before anything touches the disk, so it reserves nothing, and skipping the reservation there is correct. Callers such as the group run and the undo run pass the journal as the reservation. Tests should check that a reservation reported by the real folder still reaches the journal through this wrapper, and that `Remove` reaches the real folder.